A deconvolution in the pipelined schedule should never depend on its helper tasks actually running. Today the taking task can stall on a point whose threshold a helper has claimed but not finished, and idle helpers spin, yield or poll on a timer instead of sleeping. This matters when a deconvolution starts from inside a parallel pass, where helpers may get no thread, and for CPU use in general. The run should finish promptly in every case, let idle helpers sleep until there is work, and give bit-for-bit the same labels and spectrum as working everything out in turn.

Today, when `deconvolve` runs pipelined, task 0 walks the line of points and takes them, while the other tasks claim thresholds up to `kAhead` points ahead. If task 0 finds a point already `kClaimed`, it loops on `std::this_thread::yield()` until the state turns `kReady`, and reclaims the point only if a failing worker gives it back. The workers loop on an `over` flag. When they run ahead they either yield (in the ladder modes, so they can still help `SharedChargeScores`) or sleep 50 microseconds. The task count comes from `hardware_concurrency` clamped to 2..16.

The cause is that task 0's progress depends on other tasks being scheduled. A worker can claim a point and then lose its thread for a long time. If the run is started from inside a pass, the pool probably has no free thread for the helper tasks at all. The shared charge scorer has the same kind of problem, since it hands out work under a mutex and waits on a condition variable. When nobody comes, task 0 can spin for a long time, and the yielding workers burn a core in the ladder modes even when there is nothing to do.

One fix would be to keep the wait and add a timeout. That still costs latency and does not remove the dependence. I prefer to drop the wait altogether. A threshold is a pure function of `x`, `y` and the point, so when task 0 sees a point that is claimed but not ready, it calls `regionThreshold` itself and passes that value straight to `run.take`, leaving `noise[k]` alone. The worst case is work done twice, and the result is identical. Task 0 reads `noise[k]` only when the state is `kReady` after the acquire load, which is what the release store publishes. The worker no longer needs to reset the state to `kOpen` on an exception, because task 0 no longer waits for that, so the try/catch and `finish` go. The task count should come from `passes::workerThreadCount()` so it matches the pool.

For sleeping I use a `passes::WorkSignal`, called `news`, which is opened per chunk and closed by task 0's scope guard however it leaves, including by exception or stop. A worker reads `news.seen()` before it looks for work. If the word is already closed, it returns. Otherwise, after trying `shared->help()` and the cursor, it calls `waitPast(seen)`. Any raise or close after that read changes the word, so no wakeup is lost. Task 0 raises every `kNudge` (16) points. That is well inside the `kAhead` window of 48, so workers held back by the window wake up before they run dry. `SharedChargeScores` takes the same signal and raises it when a choice opens, so the ladder-mode helpers can sleep instead of yielding. Its internals have to change to claiming pieces from one atomic word, with the opener scoring whatever nobody has claimed.

Edge cases I need to handle. A worker that finds `k >= count` with no shared scorer returns at once. With a scorer, it stays until the close. A point marked by the time a worker reaches it is skipped through `markedMeanwhile`, which I comment more precisely. `going` becoming false, or `stopping()`, ends task 0's loop, and the guard then closes the signal, so no worker sleeps forever. `news` is declared in `deconvolve` before `shared`, so it outlives the scorer that refers to it.

The test should start a Mixed and a PoorlyResolved run from task 0 of a `runOnWorkers(2, ...)` pass, where the helpers are busy. It should check that the run finishes and that its fingerprint equals the in-turn run. The existing recorded-result test keeps pinning the normal path. The worker-pool header has to be included in that test.